A history read on a worker thread is supposed to end once its time is over. Today that only works when the thread is blocked waiting on its connection. If a server, or something in front of it, answers a statement with rows that never end and sends them faster than the client takes them in, the thread never waits. The cut does nothing, and the read goes on as long as the rows come. It keeps growing at the link's speed, to gigabytes within a viewer's request and beyond. Such reads must be cut when their time runs out, and their memory released.

Right now cutWaitOf(tid) asks waitedDescriptor(tid) which socket the thread is blocked on. If there is none, it returns and does nothing. If there is one, it duplicates the number with F_DUPFD_CLOEXEC and checks that the thread still waits on that same number. It then shuts the copy down, but only if isHistoryPeer confirms the peer is a known history server. That design assumes a stuck read is always a blocked read. An answer without end breaks that assumption. The client library keeps the whole result before handing over the first row, so it stays busy reading a socket that always has data ready. The thread is never caught waiting, waitedDescriptor reports nothing, and the watchdog's cut has no effect.

So the cutter needs a second way to find the socket: the connection the thread says it is working on. I'll keep a per-thread table, keyed by gettid() and guarded by a mutex, of the socket fd each thread is using. I can't get that fd from Qt directly. QSqlDriver::handle() gives the MYSQL* (type name "MYSQL*" or "st_mysql*"), and mysql_get_socket turns that into the fd. I'd rather not link against the client library for one call. Instead I'll look the symbol up with dlopen("libmariadb.so.3", RTLD_NOLOAD), which only finds the copy the driver already loaded, and cache the result in a static. If anything along the way is missing, the lookup yields -1 and the new path simply cuts nothing.

Reusing a noted fd later is risky. The owner may have closed it since, and the number may now belong to another connection, such as the writer's or the broker's. The existing path guards against this by re-reading the waited number after making its copy. For a noted socket I'll store its inode from fstat (0 when it isn't a socket). After duplicating, I'll fstat the copy and require the same inode. The peer check against the known servers still applies on top. I'll move the dup, compare, check peer, shutdown, close sequence into one helper, cutSocket. It takes either a callback that re-checks the waited number or a stored inode to compare, so both paths share the same guard. The waited path keeps priority. The noted socket is only tried when the thread waits on nothing.

Keeping the notes current needs a few more changes. openFrom records the connection right after a successful open. HistoryReads::post records the database it hands to the work, since a read may reuse a connection opened earlier. When HistoryTasks::run finishes, it records an empty QSqlDatabase. That makes the inode 0, which removes the entry, so a thread that has ended leaves nothing behind to be matched. That call happens after the task lock is released, so the two mutexes are never held together. The header comment of cutWaitOf has to describe the fallback as well.

There are some edge cases. A thread that never noted anything gets a default entry with fd -1, and cutSocket returns early. A noted socket that was closed and then reused by a non-socket, or by a different socket, fails the inode check. A connection whose driver isn't MariaDB's gets no entry. The cost of cutting is that the partly buffered answer is lost along with the connection, which is what we want here.

The test should use a relay that, from the next COM_STMT_EXECUTE, passes through the column definitions and then repeats the last row forever with rising sequence numbers, from its own thread. A bounded task opens a connection through the relay, arms the endless answer, and runs a forward-only prepared SELECT. With a 1000 ms bound and a 3000 ms stall, the test expects the task to go idle within 10 s, the open to have succeeded, and the exec to have failed. The relay has to stop its flood threads in its destructor so the test still ends even if the cut fails.